A reply that only a lenient JSON parser accepts is not handled like other malformed JSON, even though its body is stored byte for byte and stricter readers of that file would refuse it. Such replies should get the same outcome as the existing "not JSON" and "not UTF-8" cases.

The test data already covers bodies that are not UTF-8 and bodies that are not JSON at all. Both expect the outcome `file("bad.json", n)`, with `n` equal to the body's byte count. The gap is the middle ground: text that whichever parser the code uses probably accepts but strict JSON forbids. That includes numbers like `1.` and `.5`, escapes such as `\x41` and `\'`, a raw tab inside a string, and a body starting with two byte-order marks. Because the body is kept byte for byte, accepting these leaves a file that stricter readers cannot parse. I still need to check which parser the reader relies on and exactly what it tolerates.

I prefer refusing these bodies over re-serialising the parsed value. Re-serialising would break the byte-for-byte storage that the other rows depend on. The test loops over the six inputs, one named row each. Each row expects the same bad-file outcome, with the size taken from `lenient.size()`.